The sources do not follow one layout. This file indents the contents of its anonymous namespace and puts a space after the logical-not operator (`! openDevice`). Short constructors and one-line lambdas sit on a single line. The audio manager and the other sources mix the same habits with other ones. I want the whole codebase brought to one consistent, tool-enforced format so that reviews show only real edits and not whitespace noise. Nothing may change in behaviour: the device handling, playback checks and listener notifications must work exactly as they do today.

This file holds the shared AudioGraph. An anonymous namespace in it defines CloseAtShutdown, a DeletedAtShutdown helper that calls graph.shutDown() from its destructor, along with the preferredTypes list of JACK and ALSA. The rest is member functions. play rejects a null tone, a device that will not open, or a sample-rate mismatch. isDeviceRunning checks whether the device is open and playing and, when asked, whether it has input channels. handleAsyncUpdate and changeListenerCallback notify listeners through lambdas.

The formatting is hand-made and uneven. Namespace bodies are indented and negation is written with a trailing space. The other files treat preprocessor directives and lambdas in their own ways. I am taking a formatter's output as the standard rather than fixing things by hand, because only a mechanical pass can be reproduced and enforced later. That means I accept its choices even where they read a little oddly. Namespace contents lose their indentation. `!` sits directly against its operand. The constructor initialiser moves to its own line and the constructor's empty braced body is split across two lines. Single-statement lambda bodies break onto a continuation line. Elsewhere, nested preprocessor directives lose their indentation too. Hand-tuning any of these would defeat the point of enforcing the format.

The risk is any change to meaning, so I check that tokens stay identical. The conditions in play and isDeviceRunning must keep the same operands, operators and short-circuit order. CloseAtShutdown must still store the reference and call shutDown in its destructor. The lambdas must capture nothing new. The other sources get the same treatment in the same sweep, including the #if N5_PLUGIN blocks, whose directives become unindented. No new test is needed. The existing tests and a clean build should pass unchanged. A CI check that the formatter produces no further edits would stop the layout from drifting again.